Some test data tables and helpers in this test file do not match the project's formatting rules. The rows for parsing manual-identification lines, the handheld-check rows, the ternary in the discovery factory helper and the expected-serials assignment are all hand-wrapped in ways the formatter would rewrite. So every formatter run produces noise here, and real edits get harder to review. The file should match the formatter's output exactly, with every test case, row name and expected value left as it is. This is a layout-only cleanup.

The file holds two groups of tests. One parses a manual-identification line into a serial and an address, with data rows such as "blanks and CR LF trimmed", "cut at NUL" and "blank line". The other drives `DiscoveryLogic` against simulated handhelds through a `WiredFixture`, with rows keyed by serial, fault kind and an SDK answer. None of that needs to change. The problem is only that the layout was written by hand and differs from what the formatter produces.

Two patterns explain most of the gap. First, in a `QTest::newRow(...) << ... << ...` chain, the formatter apparently always breaks between two string literals that sit next to each other after `<<`. That is why rows like "NEW01" followed by "127.0.0.2", or "" followed by "", end up with the second literal on a continuation line aligned under the first `<<`. Second, statements that fit within the column limit are joined rather than left split. The `expected` assignment in the kept/dropped test fits on one line once it follows the `=`. The "other serial on SDK 28: dropped" row also starts its chain on the `newRow` line, while its neighbours keep the chain on the next line. The ternary in `makeDiscovery` is rearranged so the `?` and `:` branches each start on their own line, indented under `wanted.isEmpty()`, instead of the second constructor call hanging off a deep continuation.

I could silence the formatter around these tables with an off/on guard, or reshape the data so the literals are never adjacent. Both would leave the file looking different from every other test in the project, and the second would touch test content for a cosmetic reason. Accepting the formatter's output is the cheapest choice that stays stable: once the file is in that shape, later runs leave it alone. The odd-looking breaks between literals are the price, and they are easy enough to read.

The risk is changing data while moving text around, so I need to check that every row is byte-for-byte the same apart from whitespace between tokens. This matters most for the rows where content is delicate. The "cut at NUL" row builds its `QByteArray` with an explicit length of 20 so the embedded `\0` and the trailing address survive. The "UTF-8" row relies on `QString::fromUtf8` of an escaped literal. The "blank line" row expects two empty strings. The SDK rows carry answers like "29\r\n" and "error: closed\n" whose escapes must stay intact. Row names must not change either, because they appear in test output and select cases from the command line.

The same reformatting probably applies to other test files in this suite. Rows there with several adjacent string literals, and statements that were split when they fit on one line, would be rewritten the same way. Those should go through together so the suite is consistent. I won't mix anything functional into this file's edit; whatever else is changing in the project is separate from the layout here.

No new test is needed. What pins this down is that the test binary reports the same rows with the same outcomes as before, and that running the formatter over the file afterwards produces no further edits. If either fails, a token moved that should not have, or the layout still differs from the rules.